The league standings screen lists each division's teams in whatever order the standings query returns them. Teams level on points are not separated properly. The screen should list teams in the league's real standings order, breaking ties by wins, points difference and their games together, so that it agrees with the standings used elsewhere, such as seeding the playoffs.

Today frmLeagueStandings::ShowDivision walks the recordset from league::DivisionStandings and pushes one tab-separated row per team, with name, W, L, T and P, straight into table_->Items. The displayed order is therefore just the query's order, and nothing applies the tie-break rules. Now that the league has an ordering in the standings module, probably the one the playoffs use, the screen should follow it rather than sort by a second rule of its own. The recordset still supplies the figures and their formatting through Count. So I build each row text keyed by the raw TeamName and then emit the rows in the order given by league::DivisionStandingsInOrder. That keeps the columns exactly as they are and takes only the order from the new source.

The key has to be the untrimmed name, because StandingsLine::Team has to match it. I should check that both sources spell names the same way. If a team shows up in the ordered list but not in the recordset, rows[] quietly inserts an empty string, so the two sources must cover the same teams. A test should set up two teams level on points and check which one the standings order puts first.